When two runs of dragtrace or arctrace use the same folder, they both write myfile.txt and spoil each other's output. Another program can also hold or change the file during a run, and nothing reports it. A run that finds myfile.txt held for writing by another run or program should refuse to touch it. It should leave the old contents as they were, end with status 1, and print a message that says to try again once the other run has ended, or to run in another folder. This needs a test under Wine for both programs.

Today the output opens myfile.txt with freopen in mode "w". That empties the file whether or not another process is writing it. On Windows nothing stops a second run from truncating the first run's records. The output side is moving to an opening that holds the file for the run and can come back refused with a reason. A refused file then sets a trouble message, and finish tells it. So what this file of tests needs is a check of the outward behaviour: the exit status, the exact message, and the file left untouched.

I hold the file the way a run does. I open it with CreateFileW for GENERIC_WRITE, sharing only FILE_SHARE_READ, then start each program in that folder with a short valid input. Sharing for reading lets me read the file back while I still hold it, before CloseHandle. That shows the refused run did not empty or change it. Reading after closing would prove less. This is why the file now includes windows.h. I seed "old\r\n" and expect exactly that back. I expect status 1, and I expect the error stream to equal the whole message, prefixed by the program name and ending in CR LF. Equality is the right check here, not ends_with, because nothing else should be printed.

One edge case needs a comment. Wine enforces share modes only between Windows processes, in its server, so a Unix-side holder would not block the run. The test holder must be a Windows call. I run both programs in a loop, each in a fresh ScratchDir, so one case's file cannot leak into the other. The file's header comment also needs a line for this new case.